Storing a meter visit is slow when a visit carries many archive periods or journal entries. A meter's first visit can bring thousands of periods, and each one is written with the same insert-or-update statement. Today that statement is handed to the database afresh for every row. I want bulk writes of periods and journal entries to stop paying that cost per row, so that a first visit is stored quickly. The rows written, the conflict rules, the counts of written periods and entries, and the error reporting must all stay exactly as they are now.

Storing a visit goes through a helper, exec, which takes a query, the SQL text, and a list of values. Each time it calls prepare, adds the values with addBindValue, and executes. In storeVisit it runs inside the loops over periods and over entries with the same periodSql or entrySql on every pass. So every row prepares the statement again, and with thousands of periods on a first visit that repeated preparing is probably where most of the time goes.

I want to prepare once per loop and then only bind and execute inside it. I will split exec in two: a prepare helper that reports lastError into *error, and an execPrepared helper that binds and executes a statement that is already prepared. exec stays as their composition, so its other callers keep the prepare-then-run behaviour with no change. Before each loop I call prepare and return fail() if it fails, which matches what a failed prepare inside exec returns today. In the loops, execPrepared takes the place of exec with the same value lists. The error path and the counting with numRowsAffected() stay as they are.

One detail matters. addBindValue appends positional values, and on a re-used prepared query I am not sure the append position starts over after each exec, so I will bind by index with bindValue(i, values[i]) instead. That way each row's values land in placeholders 0 to n‑1 and replace the previous row's, whatever the driver does with the bind state. Each loop binds the same number of values on every pass, so no stale value from an earlier row can be left in a slot. Binding by index in exec too is fine, since there the statement has just been prepared.

Edge cases: if a list is empty, the statement is still prepared once and never run, which costs almost nothing and does no harm. The null-volume QVariant typed as double, and nullable() for the optional fields, go into bindValue the same way they went into addBindValue, so NULL handling should not change. Preparing the entries statement reuses the same q after the period loop, and prepare replaces the earlier statement, as exec did before.

A test should store a visit with many periods and several entries, some with and some without volumes or ended times, and then check the stored rows and the Written counts. It should then store an overlapping visit to confirm the conflict rules still apply per row: state 2 periods gain volumes, open entries get their ended value, and nothing else is rewritten. A statement that fails to prepare should still yield nullopt with the error text filled in.